Materializing a complete schedule order has no way to be cancelled partway. When several candidate orders are tried at once and one has already won, the others keep placing every transfer. I want a full materialization that a caller can abandon early from another thread, yielding no schedule.

Right now `place_order` is reached only through `materialize_schedule_order`, which runs with no bound, and `materialize_order_below`, which returns nothing once a tile's horizon reaches the bound. Neither can be stopped from outside. A search that runs orders concurrently probably wants to drop the losers as soon as a result is good enough. I could stretch the bound into a shared threshold, but the stop decision may have nothing to do with horizons. So I'll give `place_order` an optional pointer to an `std::atomic<bool>` that defaults to null, which leaves existing callers untouched. I'll load it with relaxed ordering before every placement, because all the flag carries is a yes or no.

The header needs `<atomic>`, and the new entry point takes the flag by const reference with no bound. Because the check comes before each placement, a flag set before the first placement yields nothing at all. A flag set after the last placement still lets the finished schedule through. Tests should pin down both of these. They should also check that a flag that is never set gives the same result as `materialize_schedule_order`.